When a non-root user lists the doors in a module directory, or tries to attach to a node, and finds nothing, the tool says flatly that no door is running. That is misleading when another user does have doors running there, because those doors are visible only to their owner and root. The user should be told that the answer covers only their own doors, and which other users (by uid) have doors they cannot see, so they know to switch user or use root.

Right now `list_nodes` prints "No door is running in …" when it collects no listing lines. `attach_node` prints "no door is running on node …" when there is no socket path or the connect fails. Both messages read as absolute. But `sysop_find_sockets` only searches this user's socket directory, or every user's for root. So a non-root user is really being told that none of their own doors are running.

The platform side can now report which other users have socket directories under /tmp, via `sysop_other_users`. I'll add a pure formatter, `other_users_note`, that joins the uids with commas and returns an empty string for an empty list, so it can be tested without root. A small `unseen_doors` helper skips the lookup when `geteuid()` is 0, since root already sees every user's sockets. I keep the note conditional instead of always printing a hint. When it is empty, both messages stay exactly as they are today. When there is a note, the listing names this user's uid and then prints the note on its own line. The attach error says "no door of this user is running…" and follows it with the note, also prefixed with PROGRAM. I need `<unistd.h>` for `geteuid`.

One edge case: attach can also fail because the connect fails while a path exists, and in that case the note still appears. That is acceptable. The declaration of `other_users_note` probably needs to go in the sysop header so the test can reach it. A test should pin the exact note text for no uids, one uid and several uids.